The batch sender that feeds rows to the PostgreSQL target exposes its insides as public fields. Its pending batch, refused rows, lost-connection reason and count, key-unusable flag and NULL-key bookkeeping are all public, so the recordset code reaches in to clear vectors, zero counters, swap strings and decide when a batch is full. Callers must remember to reset state by hand, and the rules for starting, switching and handing on a batch are scattered among its users. The sender should own its state and offer a narrow interface: begin a COPY or INSERT batch, note a row, read or take results, with no bookkeeping left to callers.

Today pgs_batch_sender is half a class. It has private machinery for claiming and releasing the main connection, storing batches, counting NULL-key refusals and merging writer-pool news. Everything that describes its state is public: pending, rejected, key_unusable, lost, rows_lost, null_key_rows and null_key_rows_not_stored. The recordset code shows what that costs. throw_rejected walks sender.rejected, adds sender.rows_lost, and then has to clear rejected and zero rows_lost by hand before throwing. append_record calls pending.keep_lent_pieces() directly, and it checks pending.text.capacity() against twice max_insert_batch_bytes and swaps the string away. Each caller re-implements part of the sender's invariants.

I want to make the fields private (m_pending, m_rejected, and so on) and give callers operations instead. Taking results should read and reset in one step. take_rejected() and take_rows_lost() can use std::exchange, so a caller cannot read the value and forget to clear it. That needs <utility>. Read-only views are enough for lost(), key_unusable() and null_key_rows_not_stored(), and has_rejected() covers the emptiness check. The name take_rejected is already used by the private helper that appends writer news to the list. I rename that helper add_rejected so the public name means what a caller expects.

How a batch is set up moves into the sender too. batch_for_copy(table_sql, room) commits pending INSERT rows before starting COPY text. On an empty batch it sets inserts to false, records the table and reserves the whole room at once. batch_for_insert(prefix, suffix) commits when the open batch is COPY or has another prefix or suffix. A fresh batch gets has_fallback only when there is a suffix and m_key_unusable is not already set. That keeps the "fallback found before" rule next to the flag it depends on. note_null_key_row pushes record numbers, and they must arrive in ascending order because count_null_key_refusals uses lower_bound on that vector.

row_added now takes max_rows, max_bytes and may_use_writers, and decides for itself whether to hand on. The batch goes once rows reach max_rows, bytes reach max_bytes, or it holds bytes the reader lent, since the reader waits for those. hand_on becomes private because nobody outside should push a batch. An alternative would be returning the batch to callers and keeping hand_on public. That leaves the full-batch rule in each caller, and it is exactly the duplication I am removing. keep_lent_pieces and release_room_over(keep) are thin forwards. release_room_over keeps the existing condition: the batch is empty and its capacity exceeds keep.

Edge cases deserve care. On a lost connection, throw_rejected must still log each refused row and subtract refused plus lost rows from record_count once. Taking both values makes that naturally once-only. The mixed COPY/INSERT path must still commit before switching form. A batch with a suffix and key_unusable already true must not offer the fallback again. Every former user of the public fields needs updating, including the recordset's append paths and possibly other callers I still have to check. The comment on commit() still says "in rejected" and should probably be reworded.

Tests should pin several behaviours. take_rejected and take_rows_lost empty their values on the first call. Switching from INSERT to COPY, or changing the prefix or suffix, stores the earlier rows first. A batch hands on at exactly max_rows rows or max_bytes bytes, and at once when it holds lent bytes. has_fallback is false after key_unusable was set. NULL-key rows refused by the server are counted in null_key_rows_not_stored.